Today's List can only be worked with the mouse and the menus. Ctrl+P does nothing, so printing means opening the File menu. Delete does nothing on the list, so removing an entry takes a double-click. There is also no way to get the list out as text, for pasting into a message or a note. The standard keys should print, delete the current entry, and copy the list. Copy should produce the same grouped text as the printout, with category names and checked items marked. Copying an empty list should leave the clipboard untouched.

The main screen's File menu has a Print item wired to Menu_Print_Click, but the action has no shortcut. The TmpList box forwards double-clicks to TmpList_DblClick, which takes the current entry off, yet the Delete key has no binding. PrintTodaysList builds the TodaysListPrintout entries inline from each item's text and check state before printing. That is exactly what a copy would need, so I'll pull that loop out into printoutEntries() and reuse it.

For copy, I'd rather not write a second formatter. Printing to a TextTarget with category names on gives the same grouping, the same tick for checked items, and the same date header. I drop the printout's two empty lines at the top, strip trailing blanks from each line with a new Blanks::withoutTrailing, and join the lines with newlines. An empty list returns early so the clipboard keeps whatever it held. Delete should be a widget-scoped action on the list, so it doesn't fire while someone is editing text elsewhere. Copy goes on the window instead, because editable boxes with focus take Ctrl+C for themselves.

The test driver's "key" verb currently drops modifiers. I'll pass the key combination's modifiers through so that "Ctrl+P" works in scripts, and update the comment on the step syntax. The tests should check several things. Ctrl+P reaches the print prompt. Delete with no current entry does nothing, and with one removes it, which the status count reflects. The copied text groups uncategorized items first, sorts categories, marks the ticked item with an asterisk, and has no trailing spaces. The date is replaced with a placeholder so the comparison doesn't depend on the day. An empty list must leave the prior clipboard text as it was.